The quick handling of the two common element shapes, NAME{BODY} and NAME(ATTRIBUTES){BODY} with balanced brackets, lives only inside the element-splitting routine. It is written as nested branches that fall through to the general rules. Other code that wants the same quick split, without the general fallback and without needing a parser object, cannot reach it and would have to copy it. I want that quick split available on its own. It should report clearly whether it applied and leave its outputs untouched when it did not. Splitting results must stay exactly the same.

Today SplitSpans begins with a fast path. It finds the first bracket after `start` with FindBracket. On a `{`, it balances it with FindBalancing and fills the name, an empty attribute span and the body. On a `(`, it balances the round brackets and requires the next character to be `{`, checked only when roundEnd is below `last`. It then balances the curly brackets and fills all three spans. In every other case it drops through to the general rules, which the comment says give the same result for these shapes. The output parameters are written only on success, so nothing leaks into the fall-through.

The path uses no member state: FindBracket, FindBalancing and ContentSpan are called on the passed `source` only. So I can lift it into a static member, UsualSpans, that returns a bool and passes the closing index back through an `end` reference. SplitSpans keeps its const signature and simply returns that end when UsualSpans succeeds. The indexed variant declared just after it in the header probably wants the same shapes, and a static helper lets it or any other caller use them without an instance. I prefer this to keeping the nested form and adding an early-return flag, because a standalone function with guard clauses is easier to read and to test alone.

The conditions must stay exactly as they are. A missing bracket (first < 0) fails. So does a first bracket that is neither `{` nor `(`, and an unbalanced bracket of either kind. On the round shape, roundEnd >= last fails, since no character can follow. So does a next character other than `{`. The name is the substring from `start` to `first` in both shapes. On any failure I return false before touching nameOut, attributesOut or bodyOut, and the header comment should say so. SplitSpans resets those outputs itself before the general rules, so that contract is not load-bearing there, but other callers may rely on it.

UsualSpans computes `last` itself. I still need to look at whether SplitSpans uses its own `last` anywhere in the general rules. If that was its only use, the declaration should go, to avoid an unused-variable warning. The header gets the static declaration beside SplitSpans.

Tests should pin down that SplitSpans returns identical spans and end indices as before for NAME{BODY}, NAME(A){B}, nested brackets in either part, and an empty name. They should also cover the fall-through cases: an unbalanced `{`, NAME(A) at the very end of the source, NAME(A) followed by something other than `{`, and a source with no bracket. For UsualSpans directly, a test should check that a false return leaves preset output values and `end` unchanged.